Operation dialogs size themselves only to their contents. When a dialog's caption is long, such as the cash in/out dialog's "Intrare / iesire numerar sertar", the title bar cuts the caption off. Each dialog should open wide enough to show its whole caption beside the title bar's icon and buttons.

Right now OperationDialog::showEvent calls adjustSize() and then centres the dialog on the primary screen's available geometry. The width therefore comes only from the layout's contents. The window title plays no part, and a narrow form with a long caption ends up truncated. The fix belongs here, in the shared base class, so every dialog gets it. Patching each form's minimum width would miss some of them.

After adjustSize(), I measure the caption with fontMetrics().horizontalAdvance(windowTitle()) and add a fixed allowance for the icon, the close box and the margins. I keep that allowance in a named constant of 140 pixels. If the dialog is narrower than the total, I resize the width only and keep the height. I never shrink a dialog that is already wider. The check has to come before centring, so the centre is computed on the final size.

This is an estimate. The dialog's font is probably not the window manager's title font, which is why the margin is generous. A test on TEInOutSume should assert a looser bound than the constant: the width is at least the caption's advance plus 100. That keeps the test from depending on the exact figure.